Several test fixtures each carry an identical copy of the code that builds a report band: construct it, name it, set its type, attach it to the report, set its height. The copies can drift apart. I want one shared way to build a band, so fixtures stay consistent and changes land in one place.

Today this fixture's band template makes a new Band owned by m_root. It calls setNameUnchecked and sets the band type only when Band is exactly TRpBand, through if constexpr. It then sets the parent control to m_report and sets the HeightValue of the band's size. The same sequence appears, word for word, in at least two other fixtures, which own the band by a document object instead of m_root. Only the owner and the report pointer differ between them, so a free function template that takes both as arguments covers every copy. The type-only-for-plain-TRpBand rule has to move into it unchanged; subclasses probably fix their own type.

I'll put the function in a new engine header and include it in each fixture, so every fixture keeps its own band or addBand wrapper and calls the helper. Their signatures stay as they are, so call sites don't change. Other fixtures with the same pattern may exist and still need a look. Existing tests that build bands should pin the behaviour down: name, type, parent and height must come out exactly as before.